The end-to-end import tests skip themselves whenever the reader for a document's format turns that document down. That made sense while some readers were missing, but now every format the converter dumps can be read back, including point files and KML. The skips now hide real regressions: a reader that breaks just shows up as "skipped". The round-trip, own-input and other-tools tests should run to completion and fail loudly. The broken-document test also asserts a 500 ms wall-clock limit per run. That limit says nothing about correctness and should go.

Today the end-to-end fixture has a helper, ReaderTakes. It reads a document's bytes and passes them to ReadPointDocument under the document's native name, and returns true only when the failure is ImportFailure::None. RoundTrip calls it before importing a dumped document. AnOutputThatIsItsOwnInputIsRefused calls it before copying a.pmf to b.pmf. In both, GTEST_SKIP fires with "reader not present". The other-tools test has the same check written inline. The guard was there so the suite stays green while a format has no reader. Now that the GPX reader runs through the XML pull reader and KML has a reader of its own, I expect every format these tests produce to be taken.

The guard's danger is that it cannot tell "no reader" from "a reader that wrongly refuses". A regression in the GPX or KML reader would turn these tests into skips rather than failures. So I'm deleting ReaderTakes and the inline check in the other-tools test, not narrowing them to some list of formats. The import step already asserts exit status 0 and prints the converter's stderr, so a refusal will show up with its reason. The skip for an other tool that is not installed stays, because that is about the environment and not our code.

BrokenDocumentsWriteNothingAndSayWhy times each run against std::chrono::steady_clock and expects it to finish under 500 milliseconds. That is a wall-clock assertion on a whole process launch. It depends on the machine and on load, and probably also on which platform XML reader is in use; under Wine, for instance, XmlLite is a different implementation. What matters is already asserted: exit status 1, the "quorvane-convert: " reason, and "nothing was written". I'm dropping the timing check, and once nothing else in the file uses chrono, its include goes too.

After this, the round-trip test must produce the same point file as the direct .mem to .pmf path for every dumped format, with no escape. The own-input test must show that a.pmf imports to an identical b.pmf. For readers that behave differently across platforms, the pinning belongs in the reader unit tests, which can account for lenient Wine XmlLite. The end-to-end tests stay unconditional.